An MText background fill that uses the window's colour, or that has no colour of its own, is drawn today as a hard-coded white RGB colour. A wipeout is drawn the same way. Downstream code, such as a plot, cannot tell "cover with the background" apart from a real white fill, so it cannot render it as the paper or the screen background. These fills should carry the background colour itself. Only a fill with its own colour should keep that colour.

Right now MText::subWorldDraw uses a true colour only when flag 2 is off and backgroundTrueColor is in the 0–0xFFFFFF range. It falls back to backgroundColorIndex when flag 2 is off and that is 1–255. In every other case it calls setTrueColor(Color::fromRgb(255,255,255)). Wipeout::subWorldDraw always uses that same white. The result is a literal white that looks exactly like a user's chosen white, so a plotter cannot map it to the paper. I'll replace the fallback in both places with Color::background(). That value still resolves to white through rgb() and uses index 257, so anything that only reads rgb() sees the same result as before. I'm adding a distinct colour rather than a flag on the primitive because the colour is already what carries through the traits. Because background is a drawing-only colour, LayerTableRecord::setColor has to refuse it, and an entity's setColor probably should too. The entity test expects Status::invalidInput from Line::setColor, and that path still needs a look.

The MText test currently compares only rgb(), which cannot tell background from white. It needs to compare the whole Color. The cases should cover an index fill, a true-colour fill, flags 2|1 with a true colour set (the window overrides it and gives background), colour index 0 with no true colour (background), and the framed case with flag 16. A wipeout test should check that its fill isBackground().